Every file that goes through the cipher pipeline gets a worker thread and the memory for all of its chunk buffers, even when the whole file fits in one chunk. For the common case of many small files this pays for a thread start, a join and several large allocations that can never overlap with anything. Small files should be processed directly on the caller's thread using a single buffer. Larger files, and inputs whose size cannot be known up front, should keep today's overlapped reading and writing. The output must be byte-for-byte the same either way.

Today `Transfer::Start` allocates `kChunkBytes + kPaddingRoom` for every slot in `slots_` and then tries to launch `worker_`. If a thread cannot be had, `Next` and `Put` already fall back to reading and writing on the caller's thread, because they check `worker_.joinable()`. So the synchronous path exists, but it only runs when thread creation fails. Even then it walks through `slots_[caller_ % kSlots]` and advances `caller_`, so it touches every slot in turn. That means all of them must be allocated, although only one chunk is ever in flight at a time.

I want `Run` to decide up front whether a worker is worth it. It calls `QueryFileStatus` on the input path and counts the file as large when the query fails, when the path is not a regular file, or when its size exceeds `kFingerprintBytes + kChunkBytes`. The fingerprint header is counted in that bound, so a file at or under it is handled in one chunk on the caller's thread. Treating an unknown size or a non-regular input as large keeps pipes and devices on the worker, which is the current behaviour. A size misjudged by a race, such as a file that grows after the query, only costs efficiency, because the synchronous path already handles any number of chunks correctly.

I pass that answer into `Start` as a flag rather than adding a second class or a separate code path. With the flag off, `Start` allocates the first slot and returns before launching the thread. The other slots stay null, so the caller must never index them. I therefore add a `CallerSlot` helper that uses `caller_ % kSlots` while the worker runs and slot 0 otherwise. Both `Next` and `Put` go through it, and `Put` increments `caller_` separately afterwards. The thread-failure fallback also benefits: it now reuses slot 0 instead of cycling, which is harmless because each chunk is written before the next read. The class comment should be updated to describe both reasons for running without a worker and the use of the first slot.

Tests should cover several sizes: an empty file, a file exactly at `kFingerprintBytes + kChunkBytes`, one byte over, and several chunks. They should check that the ciphered output matches the threaded path and round-trips through decipher, in both directions. Other tests should cover a non-regular input staying on the worker, progress totals matching, and a failing allocation on the small path still reporting `kOutOfMemory`.